In the bank-account dialog, people often type an account together with its bank code, such as "19-2000145399/0800". Today the slash is dropped and the code's digits are merged into the account number, which corrupts it. Such input should be split instead. The number should stay clean, the typed code should stay visible, and the matching bank should be chosen once the code is complete.

Today `nastavit_cislo` keeps only the digits and the first dash from the whole input, capped at `kMaxDelkaCisla`. Because of that, "19-20-00/0800" becomes "19-20000800". The dialog's `obnovit` then writes `m_editor.cislo()` back into the field whenever it differs. As soon as the user types "/", it vanishes from under the cursor and the code gets appended to the number. The field's max length is also `kMaxDelkaCisla`, so there is no room for "/" and a four-digit code. I keep `cislo()` as the pure number, because that is what gets saved and used for the IBAN. The editor also has to remember whether a slash was typed and what follows it, capped at four characters. The field then shows a separate display text made of the number plus "/code", and its limit grows by five characters.

In the dialog I need to compare against that display text, set the field from it, and clamp the cursor to its length. Otherwise the code disappears on every keystroke. The bank should only be selected when the code reaches four characters. A code that matches no bank of the country changes no selection. Tests should feed the input keystroke by keystroke. They should check the split number, the unchanged display text, the chosen bank and the resulting IBAN, and that an unknown code leaves no bank selected and adding disabled.